In visit-all mode the goal update runs every sub-step and checks each landmark–boulder pair with its own distance query through `boulder_at_landmark`. With more landmarks and boulders this nested per-pair work becomes a noticeable cost in the step loop. I want the visit-all goal check to get the distances for all boulders against a landmark in one batched pass. Rewards, visited flags, `unvisited_count` and `remaining_boulders` must stay exactly as they are in both modes. I'd also like the two goal modes untangled from one long branching function, because that makes each rule easier to read and change.

Right now `update_goals` holds both goal modes in one if/else. In visit-all mode it resets `unvisited_count` to 0 and sets `remaining_boulders` to 1. It then walks every landmark and every boulder and calls `boulder_at_landmark(b, l)` for each pair that is not yet visited. A new pair is marked and pays `sparse_weight`, and every pair still unvisited after that is counted. In the other mode it sets `unvisited_count` to 1 and starts `remaining_boulders` at `n_boulders`. It skips boulders already done and records only the lowest-indexed landmark in reach. That arrival pays `kArrivalReward` and decrements the remaining count. Both paths then add `shaping_reward` unless `sparse_rewards` is set.

The cost is in the visit-all path. It issues up to `n_landmarks * n_boulders` separate distance checks on every sub-step, and every one goes through the per-pair helper. The struct already has `squared_distance_scratch(count)`, and geometry.hpp provides a batched `squared_distances`. So for each landmark I can fill a scratch buffer of `n_boulders` squared distances from `landmark_positions[2*l]`, `landmark_positions[2*l+1]` and `boulder_positions.data()`. Then I compare each entry against `contact_distance_sq`. I still need to check that this strict less-than matches exactly what `boulder_at_landmark` decides, both the boundary and the squared threshold. Otherwise pairs right on the contact radius would change behaviour. I also need to confirm that `boulder_positions` is laid out the way `squared_distances` expects.

I'll split the modes into two private members, `record_visits` and `record_arrivals`, and declare both in the struct. `update_goals` then just dispatches on `visit_all` and adds shaping when rewards are not sparse. I'm leaving the arrival mode on `boulder_at_landmark`. It skips finished boulders and breaks at the first landmark in reach, so a full batched pass per landmark would often compute distances it never uses. It also relies on landmark order to pick the lowest index, and a per-landmark batch would make that awkward.

The visit-all counting has to come out the same. An already-visited pair is skipped and not counted. A pair that just became visited pays and is not counted. Everything else adds one to `unvisited_count`. That matches the old "count if still unvisited after marking" rule. The batch computes distances even for boulders whose pairs are all visited, which is wasted but harmless. The scratch buffer must hold `n_boulders` entries, and I should make sure a zero-boulder case doesn't misbehave in the scratch helper.

A test should run fixed boulder trajectories in both modes and pin down a few things. Per-step rewards must match the old values, including each pair or boulder paying only once. `unvisited_count` and `remaining_boulders` must match after each step. Shaping must be added only when `sparse_rewards` is false. It's also worth checking a boulder placed exactly at the contact distance, so a threshold mismatch shows up.